When text with invalid UTF-8 is cleaned up, a multi-byte character that is cut off yields one replacement character per byte. It should yield a single U+FFFD, as common decoders do, so output is less noisy and following bytes are kept unchanged.

The current test expects the truncated four-byte sequence F0 9F 98 to become three U+FFFD characters. So valid_utf8 probably emits a replacement for the bad byte and then advances by just one byte. I want to follow the usual convention instead: if a lead byte and its continuation bytes form a valid prefix of a sequence and are then cut off, that whole prefix becomes one U+FFFD. Decoding then resumes at the byte that broke the sequence, and that byte is examined on its own rather than swallowed.

The edge cases have to keep their current results. ED A0 80 still gives three replacements, because A0 may not follow ED, so the valid prefix is ED alone. FF is never a lead byte and gives one replacement. A lone C3 at the end of the input gives one more. The tests should cover a truncated character followed by "/", which must come out as one replacement followed by "/", and the FF C3 pair, which must give two replacements.